Starting the program pulls in the Qt SVG and print-support libraries even though most sessions never print or export a picture as SVG. The main window should come up without loading those libraries. The printer and the SVG writer should load only when the user first asks to print or to save a picture as SVG. Printing the report, the charts and the ROC curve must keep working as before. If the SVG writer cannot be loaded, saving an SVG should fail with a clear error and not silently.

Right now the picture code includes QPrinter and QSvgGenerator directly. svgBytes builds a QSvgGenerator over a QBuffer and paints the picture into it. printPicture takes a QPrinter, asks its pageLayout for the paint rect in pixels, and checks printerState afterwards. Because these calls sit in the core binary, libQt6Svg and libQt6PrintSupport load with it at start. The windows make this worse: each one builds a QPrinter and a QPrintDialog itself.

My plan is to move everything that touches those libraries into a separate output module that is loaded on first use. This file then asks outputModule for the SVG writer and hands it a painting callback. It also stops naming QPrinter at all. printPicture will take a QPagedPaintDevice, which lives in QtGui, and fit the picture to the device's width and height. Without QPrinter there is no printerState, so a printer error is presumably reported by the module's printPages outcome. printPicture now only reports whether the painter could begin and end. The header comment must say that, printReport needs the same signature change, and the windows have to go through printPages with a PrintJob. If outputModule returns null, svgBytes throws an InOutError Failure that includes the reason, and a failed write throws too. savePicture's comment should mention that the InOutError now also comes from a module that cannot be loaded. I also need to check that width() and height() on the device give the same rectangle paintRectPixels did at the printer's resolution.

For tests, the start test should confirm through /proc/self/maps that libQt6Svg, libQt6PrintSupport and the module library are absent once the main window is up. A second test should show that the first outputModule call loads all three and returns the same instance when called again.